The altimetric map only fills its target correctly when the painter's device runs at the screen's resolution. On a printer, or a PDF page at another resolution, the replayed picture comes out scaled wrongly. The map should fill the requested rectangle on any device. The export path's zoom rounding should also live next to the map code so that other callers can reuse it.

Right now the export tool's Replay helper scales the painter by the target size over the map's geometry and then draws the map's QPicture. A QPicture replays scaled by the ratio of the device's logical DPI to the picture's own DPI. Replay ignores that, so it is only correct when the two match. The PDF path gets around it by forcing the writer's resolution to kPpi, and a comment there says so. A printer or a page at any other resolution would come out wrong. I want one shared function in the map module that draws the map into a rectangle. It translates to the target's top-left, scales to fill the target, and then multiplies in the picture-DPI over device-DPI ratio to cancel the replay scaling. I guard on the painter having a device. Putting it in the map module, not patching each caller, keeps the screen, export and any printing code consistent. The zoom sizing moves there too, using MulDiv instead of lround, so rounding halves away from zero stays the same.

The header needs QRectF, and the tool switches to the shared function. A test should draw into a rectangle offset from the origin at one eighth of the map's size, on a recording device at 96 and at 192 DPI. It should check that the frame outline's points land at the same transformed positions both times. This means the recording engine has to honour the painter's transform. ScaledSize needs cases for rounding up at a half, for truncation, and for zoom above 100.